The velocity tuner accepts a maximum velocity or a step_command_frac that is NaN or infinite. It also accepts finite values whose product overflows. It then commands the drive with a step target it cannot follow, and the robot moves and time passes before anything fails. Both tuneAxis and the multi-axis tune should reject a non-finite step command with std::invalid_argument before the robot moves. Axes that are not being tuned should be ignored.

Right now tuneAxis computes the command as max_velocity * step_command_frac after the "Tuning axis" log line and uses it directly for the baseline step response. Nothing checks whether it is finite. A NaN maximum, an infinite one, a NaN share, or a product like 1e308 times 10 that overflows all reach the drive. The multi-axis tune only checks the duration through recordingReserve before it starts. So a bad entry for a later axis is found only after earlier axes have already driven the robot. I'll pull the multiplication into a small helper that throws std::invalid_argument when the product is not finite. The message names the axis and both operands. Checking the product, not each factor, also catches finite inputs that overflow. tuneAxis calls the helper right after recordingReserve and before logging. tune runs it over every requested axis up front. It only checks names that pass isAxis and have an entry in the map. This leaves the existing handling of unknown or missing axes alone and does not reject stray map entries.

The test should cover NaN, +inf and −inf maxima, a NaN share, and the overflow case, through both entry points. In the tune case the bad value sits on the second axis, "wz", so the up-front check is what stops it. After all of these the sim pose x and the clock's elapsed time must be unchanged. A final check confirms that tuning "vy2" with NaN entries for "vy2" and "wz" still returns a result keyed "vy2". That shows entries are not checked unless isAxis accepts the name.